In the frmLotesStockAlm1 form, cmdSalir, vsLotes, txtAlmacen and cmdCrear should keep their designed tab positions (0, 1, 2 and 4) whether or not each control takes focus. Tab should move between them in that order, because other code reads these positions.

Today the constructor makes three calls. First, ordenTabulacion numbers cmdSalir, vsLotes and txtAlmacen from zero, skipping any control whose focus policy is NoFocus, so a skipped control gets no position and the ones after it move down. Second, fijarPosicionTab gives cmdCrear position 4 on its own. Third, a hand-written QWidget::setTabOrder call attaches cmdCrear after txtAlmacen. The stored positions can therefore drift from the designed numbers, and the chain is split across three mechanisms. This same pattern repeats in other forms, and one of them even needs a comment to explain its gaps.

I will switch to a single call, posicionesTab, that takes explicit (control, position) pairs. It stable-sorts them by position, stores each position on the control, and chains only the controls that take focus. I prefer this to adding more fijarPosicionTab and setTabOrder pairs because the designed numbers, including gaps like the missing 3, become visible in one place and the chaining can't fall out of step with them. Since posicionTab will no longer hide positions of NoFocus controls, callers that depend on it probably need a look. A test should check that the stored positions are 0, 1, 2 and 4, that Tab goes cmdSalir → vsLotes → txtAlmacen → cmdCrear, and that cmdSalir is the first focusable control.